The z-pass tests pick planes that end just before, on and just after a chunk boundary, but those boundaries are typed in as fixed numbers. If the size of the passes' work area ever changes, the tests quietly stop landing on the real boundaries and stop testing the edges. The boundaries should follow the engine's actual work area size.

Today `pass_cases` lists six chunk ends (2048, 2728, 1360, 816, 904, 680) for 9 and 33 taps with 2, 4 or 8 lanes. For each one it builds planes of 3 x nx samples just around the end and planes of 8 x nx samples, next to z axes of 1 to 40 and 1023. These numbers only match the z pass by coincidence with the current work area size. A shared limit for that area now exists in engine_limits.h as `work_capacity`, defined as two x-pass blocks of eight line-buffer-length lines. So I can derive the ends from it. I still need to confirm in layer_pass.h that a chunk is the work area divided by (half kernel + lanes), rounded down to a multiple of 8.

I loop over halves 4 and 16 (9 and 33 taps) and lanes 4, 2, 8, computing `work_capacity / (half + lanes) / 8 * 8`. This keeps the old order. At 16384 doubles it gives exactly the six old values, so the cases stay the same today. A test should check that these derived ends still reproduce the old ones. I also rewrite the comment so it points at layer_pass.h instead of quoting numbers. The test file now includes engine_limits.h. The thread stack comment's "about 140 KiB" should become 128 KiB.